The status page only checks the Host header of a request when it listens on a loopback address. Listening on 0.0.0.0 or a LAN address, it answers a request addressed to any name at all, so a page elsewhere on the web can re-point a name of its own at the node (DNS rebinding) and read the page through a visitor's browser. The page should answer only to loopback names, the node's own addresses and names the operator gives with --http-host, whatever address it listens on. This lets it be reached over the network by a machine's DNS name.

Today Routes installs the pre-routing handler only when `make_address(address_, failure)` yields a loopback address. That handler calls `LoopbackHost`, which strips a bracketed IPv6 literal or a `:port` suffix from the Host header. It accepts the exact string "localhost" or anything that parses as a loopback IP. Every other Host gets a 403. On any other listening address no handler is installed, so the page serves any Host name. The problem is not limited to loopback, because a re-pointed name can reach the node's LAN address just as well. The fix is not to widen the loopback test. It is to always check, and to learn which names are legitimate for this node.

Those names are the loopback ones, the node's own interface addresses and whatever the operator configures. I'll rename the helper to `HostAllowed` and give it a list of names. I'll also lowercase both the Host name and each listed entry, since host names compare case-insensitively. Today "LOCALHOST" would be refused. The handler is then installed unconditionally, and the 403 text is reworded to mention --http-host.

The list has to come from outside the server. StatusServer gets `AllowHosts` and a `hosts_` member, which is set before Start and read-only afterwards, like `address_`. StatusPage::Start builds the list from the config's `httpHosts` plus each `ListNetworkInterfaces()` address as `to_string()`. BridgeConfig gains `httpHosts`, and the header comment describing the check needs updating. The option parsing that fills `httpHosts` from --http-host still needs a look.

Edge cases follow from the parsing. An IPv6 Host arrives bracketed and is compared unbracketed against the interface address string. A scoped link-local address whose `to_string` carries a `%zone` probably won't match what a browser sends, which is worth checking. A trailing-dot name such as "localhost." is not accepted. A missing Host header yields an empty name and a 403. Interfaces are listed once at Start, so an address gained later is not admitted.

Tests should cover:
- "localhost:8080", "127.0.0.1", "[::1]:80" and mixed-case "LocalHost" accepted
- a configured name accepted regardless of case
- an interface address accepted
- an unrelated name and an empty Host refused with 403, including when listening on 0.0.0.0